The `controls` command reports each control's class, text, state and rectangle. It does not say whether the control's text actually fits. A clipped button caption or an edit field whose text runs past its visible area cannot be detected from outside the program. This matters most when fonts or DPI change. For each control I want three more things: its client size, the size a button needs for its text and mark, and for edit controls a way to tell whether the whole text shows. Controls where a field makes no sense should report null.

Today `describe_control` builds an object with hwnd, class, id, text, enabled, visible, checked, position, rect and style. `rect` is the window rectangle mapped into the top window's client coordinates. That says where a control sits, not how much room it has for content. To judge fit I need the client size from GetClientRect, plus something from the control about what it wants. For buttons that is BCM_GETIDEALSIZE. For edits, EM_CHARFROMPOS at the client's bottom-right corner gives the character nearest that corner, and it equals the text length when everything shows.

BCM_GETIDEALSIZE takes a pointer to a SIZE, and the control lives in another process. So I allocate a SIZE with VirtualAllocEx in the target (found through `pid_of`) and write a zeroed SIZE there, because a zero width asks for the text on one line. Then I send through `send_bounded`, so a hung program cannot stall us, and read the result back only when the reply is nonzero. The tricky case is no answer at all. The program may still write into that memory later, so freeing it could let the write land in reused memory. In that case I leave it allocated and return null. If the write to the target fails, or the send comes back, I free the memory.

EM_CHARFROMPOS takes coordinates packed in the lParam, so no foreign memory is needed. I clamp the corner to at least zero so an empty client rect doesn't produce negative coordinates. I take LOWORD of the result, which is the character index. Both helpers return null for the wrong class, checked with `is_class`. I keep them in an anonymous namespace because nothing else needs them. The client rect is computed once and passed to `end_char`.

The protocol comment for `controls` must list client, ideal and end_char and explain them. A test should check:
- `client` equals the client size for every control.
- `ideal` is null for non-buttons and a plausible positive pair for a button.
- `end_char` equals the text length for a short edit text and is smaller for one that overflows.